Reading hexadecimal and octal whole numbers hands std::array iterators to std::to_chars and std::string_view, which only compiles where the standard library's array iterators are plain char pointers. It fails on standard libraries that use class iterators. The number reader should build portably there. Separately, the decimal reader copies its parsed number into the result when it could move it.

In read_whole the magnitude is written into a fixed std::array<char, digits10 + 1> with std::to_chars(decimal.begin(), decimal.end(), magnitude), and the written digits then go to decimal_number through std::string_view(decimal.begin(), written). Both calls rely on array iterators being char*. On libraries whose debug or checked builds wrap iterators in a class, neither overload resolves. The fix is to pass decimal.data() and decimal.data() + decimal.size(), which are char* everywhere. .ptr from to_chars is then a char*, and the (pointer, pointer) string_view has the same meaning as before. The buffer size and the fits_a_double and overflow logic stay as they are. I avoid a std::string or std::to_string round trip so that no heap allocation is added.

In read_decimal, typed is a local DecimalNumber that is used by held_by_a_double and after that only to fill the returned SideReading. It can be moved into .typed. That needs <utility>. A test should read a hexadecimal and an octal literal, including the uint64 maximum, and check that the typed whole digits and the value are unchanged.